When a player closes the game on purpose, the server treats it like a dropped connection. It keeps the seat open for a possible return, and the other player waits for nothing. A deliberate exit should end the room for the remaining player right away, telling them the peer left.

Today the lobby has one way to hear that a connection is gone, Disconnected. For a seated player that calls Leave. Leave tells the other seat the peer is "waiting" and schedules the room, so the seat is held for kReturnMs. The lobby can't tell a crash apart from a player who quit, so a quitter's opponent sits out the whole return window. I'll add Lobby::Left beside Disconnected in the header. It ends the room at once with reason "peer-left": it clears the seat, decrements players, and calls EndRoom. For an unknown id, or a connection that isn't seated, it falls back to Disconnected, so nothing new is needed there.

The intent has to travel over the wire. The client will close with code 1000 and reason "left". The server session checks for exactly that pair on websocket::error::closed and only then calls Left. Any other code, reason or drop still keeps the seat. Tests should cover both paths: a normal close with "left" ends the room and the other seat hears peer-left, and any other close still holds the seat.